Hiding files by name runs every enabled filter's regular expression against every name in a listing. A folder with thousands of entries and a dozen filters therefore costs a dozen matches per name, even though most filters are plain patterns. Listings should cost about one match per name for the ordinary patterns. Patterns that mean something only on their own must keep behaving exactly as they do today. That covers back-references, inline options and backtracking verbs, so a filter never starts hiding or showing a name it wouldn't alone. The cost should be observable so tests can hold it.

Right now `matcher()` collects the filters under the list lock and their compiled regexes outside it. It then appends each active regex to `Matcher::_regexes`, so `matches()` tries them one after another. A name that no filter hides pays for every expression. The obvious fix is to join the patterns into one alternation, with each pattern wrapped as "(?:pattern)" and the wraps joined by "|". That is only sound when a pattern means the same inside the alternation as alone. A back-reference like \1 would count groups from the start of the whole expression. An inline "(?-i)" changes options for the alternatives that follow. \Q can quote past the wrapper's parenthesis, and a verb such as (*COMMIT) can end the other alternatives' chances.

So I'll add a conservative `combinable()` scan. It rejects escaped digits, \g, \k, \Q and \E, any "(?" other than "(?:", any "(*", and an empty pattern or one with a trailing backslash. Rejected patterns stay as their own regexes. If only one pattern combines, I'll use it directly. Building the alternation recompiles, so I'll cache the combined regex under `_mutex`, keyed by the exact vector of source regexes. If the combined pattern somehow fails to compile, I'll fall back to matching the pieces one by one. Counting matches needs an atomic `expressionsRun()` counter that is cheap enough to leave in.

The test extends the existing filter list with four filters. "Either" checks that its own "|" stays confined to its group, so "xy" isn't hidden. "Doubled" uses a group reference, where "qq" is hidden but "q" isn't. "Cased" uses "(?-i)", so "Zz" is hidden but "zz" isn't, while the case-insensitive filters still hide "SERVER.LOG". "Committed" uses (*COMMIT), and "c.log" must still be hidden by the log filter. The count becomes 13. The test then checks that an unmatched name costs exactly 4 expressions: one combined, plus the reference, option and verb patterns.